When undoing a run, a file that was edited by hand after the run is left alone and reported in the details. That line can end up behind other entries, so the user may miss that a file was not restored. It is most likely to be buried when that file is the last one the undo reaches. The details should always begin with the files left alone, whatever order the undo works through them in, so the exception is the first thing the user reads.

The current test, fileChangedSinceTheRunIsLeftAloneAndReported, adds a.csv and then b.csv, edits b by hand after the run, and only checks that the details contain the line "not touched, changed since the run:" with b's native path. It never checks where that line sits. Undo probably walks the files in reverse order, so a file added first is reached last. If the details follow that order, the skipped file lands at the end, behind whatever else is written. I want the skipped files to head the details no matter when the undo reaches them.

To pin this down, the test adds b first, so b is the file the undo reaches last, and a second. It then asserts that the details start with the "not touched" line for b, not just that they contain it. I use QVERIFY2 with the full details text, so a failure shows what came first. The message text, "The last run is undone, except for 1 file (see the details).", stays as it is, and so do the checks that a is restored and b keeps its hand edit. I add a short comment on the test saying the file left alone heads the details even though it is undone last.

Separately, BatchRun's constructor now takes a boxes object between the services and the ReplaceEntries. Every test that builds its own BatchRun has to pass it. In this file that means the /dev/shm other-device case and the case where a file sits where the undo folder should be. The fixture presumably already provides a boxes member, as SecondWindow does elsewhere, and that still needs a look.